When parallel_for starts its helper threads, a failure to allocate a thread's start-up state makes the process terminate. A refused thread start is already survived. Out of memory should be handled the same way: the call carries on with the threads that did start plus the calling thread, finishes all the work, and returns normally. Tests need a way to simulate this failure too.

In parallel_for, the loop that starts workers wraps started.emplace_back in a try block. It catches only std::system_error and breaks out, so the threads already started and the calling thread's own worker_loop finish the work. Constructing a std::thread can also throw std::bad_alloc when its start-up record cannot be allocated. That exception escapes the catch and unwinds past the started vector while some threads in it are still joinable. That terminates the process. I will widen the handler to const std::exception&, which covers both cases. I'll also add a comment saying why leaving this block with joinable threads is fatal. Catching (...) seems broader than needed, since the standard only documents these two failures.

To test this, the existing testing hook set_thread_start_limit gains an out_of_memory flag that defaults to false in the header. When the limit is reached and the flag is set, the hook throws std::bad_alloc instead of the system_error. I store the flag before the limit so a run never sees the new limit with a stale mode. The test should loop over both modes and limits 0, 1 and 2. For each, it should check that the call does not throw, returns true, runs every index exactly once, and uses at most limit + 1 threads.